When a file is opened with mistakes kept (the `--with-mistakes` option of `show`, or the matching menu choice in the viewer), games that the import refused are indexed. Loading one of them still goes wrong. The replay can take a card out of a hand that never held it. A Deal, Result or Declarer the import refused can still leave traces in the game data. The mistakes themselves never appear in the game's text. Such a game should replay only cards its hands actually hold, and its text should open with the mistakes the import found.

`GameLoad` currently takes the game data as the import left it and goes straight to `GameReset`, `PbnGetPlayCards`, the text load and `TextAnnoCompute`. For a clean game that is fine. With the keep-refused option, though, a game with mistakes arrives whose data was partly written by checks that then refused it. A card can be stored in a trick even though its hand does not hold it. A deal or result value can be set even though its tag ended up empty. The replay then removes cards from hands that lack them. The import log for the game, available through `GameMistakes` and `GameNrMistakes`, is never shown alongside the game.

I want to clean the data at load time, and only when `GameNrMistakes` is nonzero, so games without mistakes go through exactly the same path as before. I could instead teach the replay and `PbnGetPlayCards` to tolerate impossible cards. That would spread special cases through code that assumes a consistent game. Sanitising once, right after the data is read and before `GameReset`, keeps that code unchanged.

The first step is to forget refused values. If the Deal tag value is empty, I reset `tDeal`. If Result is empty, I set `Result` to `PBN_RESULT_NONE`. If Declarer is empty, I clear `bIrregularDeclarer`. This has to run before the card pass, because a cleared deal changes which cards count as held.

The second step walks the tricks and keeps a running copy of the hands. Each real card is accepted only if it is a single rank (`PbnRanksGetNumber` equals 1) and is still in the remaining ranks of its hand. An accepted card is removed from those ranks, and anything else becomes an empty `PbnCardDef`. A hand given as unknown, meaning all four suits are empty in the dealt hand, draws instead from a shared pool. That pool holds the cards no dealt hand holds, built from a full-suit mask computed from `PBN_RANK_2` through `PBN_RANK_A`; this assumes the rank bits are contiguous. It means a card played twice, or a card an unknown hand plays while another hand holds it, is dropped. When the whole deal was refused, every hand is unknown and the pool is the full deck, so each card can be played only once. Cards that are not real are skipped and left as they are.

For the text, I call `TextMistakesCompute` with the game's log entries just before `TextAnnoCompute`, inside the `TextAnnoInit` branch. According to its declaration, the mistakes then open the text under their own header as part of the identification section. The show command and the viewer already gain the option, the marked game label and a command to jump to the next game with mistakes. Annotation header rendering goes through `AnnoHeaderText`, so "MISTAKES" appears where "AUCTION" and "PLAY" do.

Tests should cover several cases:
- A game with a card its hand does not hold loads with that card empty, and the rest of the play intact.
- A refused deal leaves an empty deal, and a refused declarer leaves no irregular declarer.
- An unknown hand playing a card another hand holds, or a card played twice, has that card dropped.
- A card with more than one rank bit set is dropped.
- The mistakes lines come before the auction in the text.
- A game with no mistakes loads exactly as it did before.